The local stage of the matcher is gaining a wide scan of its neighbour index that runs only on processors with the needed instructions, next to the baseline scan that every processor runs. The existing test that holds the indexed local stage to the plain one exercises only one scan. Both scans should be checked: the score and every agreement entry must match the plain stage whichever scan the tables are laid out for. This holds for coarse and fine indexes and for fresh and reused tables. Otherwise a wide-scan fault goes unnoticed on machines that have it, and baseline coverage is lost on machines that pick the wide one.

Right now the test loops over the two index kinds, MntLocalIndex::Coarse and Fine. For each it prepares M into a freshly allocated MntMovedTables and into the kept one carried from case to case. It then compares MatchMinutiae's score with nPlainScore and counts mismatches between agreement and the plain matrix. PrepareMovedTemplate is about to take a scan choice, defaulting to the widest this processor runs. So unchanged, the test would only cover whichever scan the machine happens to pick. On an AVX-512 machine the baseline layout (localOwnerDir) would go untested. Elsewhere it would be the wide layout (localOwner, flagged by localWide).

I am adding an inner loop over MntLocalScan::Widest and Baseline and passing the scan through to PrepareMovedTemplate. The fresh tables move inside that loop so each scan starts from new tables. The kept tables stay shared across scans and index kinds. That matters because one scan can leave a table laid out for the other, for example with localWide left set or the other field's room still sized. Re-preparing for the other scan must overwrite all of it. The failure message gains a baseline-scan flag next to fine and kept, so a mismatch names the exact combination.

On a processor without the wide instructions, Widest probably falls back to the baseline scan, so both iterations check the same path. That is harmless, but the wide path is then only really exercised where WideScanAvailable is true. The test should pin down that the score and every agreement cell match the plain stage for each of the eight combinations of index, scan and fresh or kept tables.